Stock statistics for a period roll today's stock back over everything that moved after it. For the whole months after the period they read the movement summary month by month and kind by kind. For a period far in the past that means reading nearly the whole summary, even though only each goods item's net movement since then is needed. The month-end balances already hold that net figure per goods and warehouse. The roll-back should use them, so its cost no longer grows with the number of months since the period. The results must stay the same.

Today readSummaryMonths takes from, to and later. It selects summary rows with ny at or after from's month, and when to comes before later it excludes the months between them. So it returns the period's own whole months together with every month from later on, and it passes each row's ny back as a `later` flag. On SQLite it decides between the ny index and a full pass using the span from fromMonth to the last month held. That span includes every later month, so a period deep in the past almost always triggers the full scan. The reads are per kind and per month, and the caller only sums them.

The later half of that read doesn't need kinds or months at all. To roll stock back, it is enough to know the net quantity and amount each goods item and warehouse moved after the period. The month-end balances give that directly. The row at db::AfterAllMonths minus the row at the month before the first later month is exactly what moved since, which is two rows per goods and warehouse instead of one per kind per month. I'll split the read in two. readSummaryMonths narrows to [from, to) and loses `later`, the ny column and the bool in SummaryMonthsVisit. A new readMovementsSince self-joins kcymjc and streams spbm, sl and je per goods and warehouse to a LaterVisit. Keeping the summary for the later months but reading only its tail would still cost one row per month. Summing signed kinds in SQL over the summary would not shrink the row count either.

The join needs care where the before-month row is missing. The convention I'm relying on, which the balances side still needs a look to confirm, is that a goods and warehouse lacking that row moved nothing since, so the difference is zero and the row is dropped. The exception is a before month earlier than the first month kcymjc holds. In that case everything the goods moved is later, so the AfterAllMonths row counts whole. The condition is "m.ny IS NOT NULL OR before < min(ny)". coalesce counts the missing side as zero in the subtraction. The warehouse filter applies to a.ckbm. readMovementsSince derives before from the first of from's month, so callers should pass the first later whole month, as wholeMonthsFrom produces.

readSummaryMonths now returns early when from is not before to. The SQLite heuristic compares the requested span, toMonth minus fromMonth, against a quarter of the months held. That is the honest measure now that later months are not read. The months helper moves out of the SQLite branch because it is used for both bounds. The condition becomes a single "ny >= ? AND ny < ?" (or +ny), and the SELECT drops ny, so the column indexes passed to visit shift down by one.

Other code has to follow. Callers of readSummaryMonths must drop the later argument and the bool, and call readMovementsSince for what follows the period. The header comment should say roll-backs read the later whole months from either the summary (per kind) or the balances (in all). The summary kinds gain an In/Out sign, probably so the balances can be kept net. The benchmark needs a periodMovements case and a later/summary versus later/balances comparison.

Tests should pin down several things. A period's stock figures must come out identical whether the later months come from the summary or from the balances. That should hold for periods ending mid-month and on a month's last day, and for a period before the first month held. It must also hold for goods whose before-month row is absent, for a single warehouse against all warehouses, and for an empty whole-month range, which must visit nothing.